Today the waiting facility can only pause for whole seconds, and that is too coarse for a short debounce after typing. A pause of a few hundred milliseconds is needed. It must still count on the boot clock, still end early when a stop is requested, and stay easy to fake in tests. Waits that only count whole seconds should treat a short pause as the seconds begun.

Right now the `Wait` interface has only `wait(seconds, stop)`. `LiveWait` sets a timerfd on CLOCK_BOOTTIME using just `tv_sec`. When no timer fd is available, `BootClockPause` falls back to a QTimer, with the seconds multiplied by 1000 and clamped. I plan to add a virtual `waitMilliseconds` whose default rounds up to the seconds begun (zero or less stays zero) and hands off to `wait`. That way the test waits keep working without changes and record 1 for 300 ms and 2 for 2000 ms. `LiveWait` overrides it: the timerfd gets both `tv_sec` and `tv_nsec`, and `BootClockPause` holds milliseconds. `LiveWait::wait` then delegates, with seconds clamped before they are multiplied so the product cannot overflow. The Qt timer clamps to int max milliseconds. Because g++ 12 may destroy an awaited temporary twice, I keep each inner task in a named variable.

The tests should pin two things. A live 300 ms pause must return a value after at least 300ms. The recorded wait must log 5 and 10, then 1 and 2 for the millisecond calls.